The batch command's tests can't yet build JPEG sources that carry the photographer's credit in XMP or IPTC, or the capture date in an Exif sub-IFD. Our test helpers can only insert an APP1 segment and write orientation-style Exif. We need to check that results keep the credit found in XMP and IPTC and the capture date, as --metadata asks, and that --keep-times carries over the source's modification time. So the shared test helpers must be able to produce such files in the way real tools write them.

Today the helper file has `WithApp1`, which puts an APP1 segment with a payload right after the start-of-image marker. It checks that the file has at least two bytes and that the payload fits in a 16-bit length. It also has `ExifPayloadWithData`, which builds an Exif block from IFD0 entries plus trailing data. That covers orientation and broken Exif. It cannot give me an APP13 segment for IPTC, an XMP packet, or an Exif IFD with date tags, and the new batch test needs all three in one source.

The least invasive step is to generalise `WithApp1` into `WithSegment(jpeg, marker, payload)` and keep `WithApp1` as a thin call with 0xE1. Existing callers stay as they are, and APP13 becomes a call with 0xED. The guard and the length arithmetic stay the same, and only the marker byte changes. The exception text becomes "WithSegment". I'd rather not write a separate APP13 inserter, because the two would drift apart.

For XMP, `XmpPayload(inside)` wraps caller-supplied markup in the 29-byte signature (the namespace URI plus its NUL), the xpacket header, x:xmpmeta, rdf:RDF, and one rdf:Description declaring the dc and photoshop namespaces. This is roughly how Lightroom formats a packet, with newlines and double quotes. The fuzz seeds in another file use a compact single-quoted form, so the two together cover both styles. The caller passes only the inner elements, so the test stays readable.

For IPTC, `IptcPayload` takes `IptcDataset` records (record, dataset, value) and encodes each as 0x1C followed by the record and dataset bytes, a big-endian 16-bit length, and the value. The records go into a 0x0404 8BIM block behind "Photoshop 3.0\0". I put a 0x03ED block with an odd 15-byte size first, because a reader must skip foreign resources and respect the pad byte. An odd-size block missing its pad would make the reader lose its place. Names are written empty, as two zero bytes, which keeps the name even-padded. The 32-bit size is written big-endian, and odd data gets one pad byte.

`ExifDatePayload` builds a little-endian Exif block. IFD0 holds only the 0x8769 pointer, and the Exif IFD starts at `ExifDataOffset(1)`. I assume that is where the first data byte lands with one IFD0 entry, which is worth a quick check. Each non-empty text among DateTimeOriginal 0x9003, OffsetTimeOriginal 0x9011 and SubSecTimeOriginal 0x9291 gets an ASCII entry (type 2) whose count includes the NUL. Texts of four bytes or fewer sit inline, zero-padded. A sub-second value like "25" is such a case, so the inline path is exercised. Longer texts go after the directory, starting at the IFD offset plus 2, plus 12 per entry, plus the 4-byte next-IFD link. Empty strings are skipped so a date-only source can be built. The file also needs `<utility>` for the pair and `<vector>`.

The batch test should stack IPTC, XMP and then the Exif date onto a source, set its mtime, and run each --metadata case. It must assert that the creator comes from XMP ("Jane Doe") rather than IPTC's By-line, that the copyright comes from IPTC, and that the date appears only when asked for. It should also check that --keep-times copies the timestamp. The helper declarations go in the shared header next to `WithApp1`.